Every audio file is fetched with its own HTTP/1.0 request on a brand-new connection. Runs with several jobs or with retries pay a connection setup for every file and every retry. Such runs should reuse audio connections over HTTP/1.1. A run with one job and no retries should keep its original request sequence.

Right now the audio client sends each download as an HTTP/1.0 GET on a handle that never reuses a connection. The retry test in this file therefore expects the retry request, the one carrying Range and If-Range, to be HTTP/1.0. I'm making connection keeping a transfer-policy setting. The run turns it on whenever jobs exceed one or retries exceed zero. I prefer that to switching every run to HTTP/1.1, because the one-job, no-retries run is what the full-run transcript test pins byte for byte.

This retry test runs with retries, so both its audio requests now have to be HTTP/1.1. I'll assert the first request's version as well as the retry's, and keep the Accept check so the shape stays otherwise the same. The answer-classification tests need the same version update. The album run test needs an explicit zero retries to keep its HTTP/1.0 transcript. Client tests should also show that the second download reuses the first download's connection, and that a kept connection the server closed while idle gets replaced rather than failing the download.